This file has two separate anonymous-namespace blocks. The scale-position helpers for the upper diameter and lower frequency strips, and the routine that works out which values two bars' full travel can reach, sit in a second block between `readNomogram` and `placeAntenna`. The first block at the top holds the other file-local helpers. Having two blocks makes it harder to see which helpers the file keeps private and where a new one should go. I want every file-local helper in one place at the top, and no change in behaviour.

Today the file opens an anonymous namespace holding small helpers such as `onScale`, closes it, defines `readNomogram`, and then opens a second anonymous namespace. That second block holds `upperDiameterX`, `lowerFrequencyX` and `reach`, and it closes just before `placeAntenna`. Nothing in `readNomogram` needs those three to be declared later. The split is about organisation only. This is part of a wider cleanup in which duplicated or scattered helpers get one home, like the colour conversion and the stderr line in the other files.

The simplest fix is to move the three functions as they are into the first block, right after `onScale`, and delete the second block. They depend on `leftOf`, the `UpperDiameter` and `LowerFrequency` scales, `slide::Minimum`/`Maximum` and `ScaleReading`. All of these must already be visible where `onScale` is defined. `onScale` already uses `ScaleReading`, but I still need to check that the others are declared above that point, since the move puts the helpers earlier in the file. I am keeping the comment about `std::minmax` taking an initializer list by value and the structured bindings being copied. That comment is the reason `reach` does not return dangling references, so it must move with the code unchanged. I could instead forward-declare the helpers in the first block, but that adds noise without benefit.

No behaviour changes, so the existing tests for `placeAntenna`, including its `OutOfReach` path, should pass untouched. If a test is missing, one worth having would fix the reach bounds for a diameter or frequency at the edge of the scale. That would confirm the clamp to `scale.low`/`scale.high` still holds.